The line editor keeps its own private copy of the calculation-type and base-cotisation codes, while the core already defines the same codes in its shared header of calculation codes. The two lists use different names for the same numbers, so a rename or a new code in one place silently drifts from the other. I want the editor, including the code that builds captions, bounds and section placement for the line listing, to use the core's codes and names as the only definition, with every caption and placement coming out exactly as it does today.

Today the editor's header declares a TypesCalcul namespace with constants such as CotisationBaseTaux = 0, TauxFonctionSMIC = 13, ReductionAuDelaPlancher = 21, DeductionCotisationsSS = 24 and RemunerationHoraireAllegement = 60. It also declares a BasesCotisation namespace with Brute = 3, HeuresSpeciales = 4, BruteTotale = 7, HeuresAuDelaHoraire = 31 and others. In this file, Bornes adds the " SMIC" suffix for the variable-rate and general-reduction types. PlacerSelonType picks a rank of "11" or "12", or the non-subject or allowance section. LibelleCalcul and LibelleBase turn codes into short captions. All of these switch on those local names.

The problem is duplication. The core already names every one of these codes, so the editor's table is a second source of truth with its own vocabulary: TauxFonctionSMIC where the core says TauxVariable, CotisationTranche where it says TauxTranche, AssietteFormateurs where it says AssietteFormateur. I plan to delete both local namespaces from the editor header, keep only the TypesCalcul helpers (Tous, TauxParUnite, EstReduction), include the shared header, and switch every caller to the core's names. I could keep the local names as aliases of the core constants. That would leave two vocabularies in the editor and hide the drift rather than remove it. A straight rename keeps every use tied to the single definition.

The mapping has to go name by name, not value by value. Most cases are plain renames: CotisationBaseTaux becomes CotisationForfaitaire, CotisationMontants becomes MontantsForfaitaires, CotisationComplement becomes ComplementAssiette, ReductionEnDecaPlafond becomes ReductionDegressive, RemunerationPourcentageBase becomes RemunerationSurBase, and NonSoumisMontant becomes ElementNonSoumis. The base codes need care. The old HeuresSpeciales (4, caption "R. h spéciales") becomes RemunerationHeuresSpeciales. The core's HeuresSpeciales takes the place of the old HeuresAuDelaHoraire (caption "h spéciales"). The same word now points at a different code. A mechanical search-and-replace that left HeuresSpeciales alone would put HeuresSpeciales on two case labels in LibelleBase and stop compiling. So I check each case label against the old number, not just the spelling. BruteTotale becomes BruteHorsType58 and ForfaitCSG becomes BaseForfaitaireCSG in the same way.

Other files use the same constants, so they change together. The field configuration in Reduction, TauxParUnite, EstReduction, BasesDuType and LibellesDuType all need the new names, as do EcrireDrapeaux, EcrireNombres, DeriverTaux and TextesCotisation on the save side. BasesCotisation stays qualified in LibelleBase. The type names are used unqualified, which probably works through existing using-declarations for TypesCalcul. That still needs a look once the constants live in the shared header. Any codes that no case in this file uses, such as MontantSaisi, Heures or RemunerationMontant, must still exist in the core's header under some name for the other callers. I also need to confirm that Tous still lists the same set in code order.

Behaviour must not move. Every switch here falls through to a default that returns an empty string or does nothing. If a renamed constant ended up with a different value in the core, it would not fail to compile. It would just drop a caption or a placement. Grouped cases matter too: TauxTranche and CotisationPlafonnee share "Taux en %", NonSoumisPourcentage and RemunerationPourcentage share "Base x Taux en %", and the three non-subject types share one section. Those groupings must stay intact.

A test should enumerate each known type code and assert the LibelleCalcul caption, the PlacerSelonType section and rank, and whether Bornes appends " SMIC", so that only types 13 and 23 get it. It should also assert LibelleBase for every base code, with explicit checks that 4 gives "R. h spéciales" and 31 gives "h spéciales", since that is where a name now means a different code.